The band-report code has grown awkward to read. The source file closes its anonymous namespace only to define one public reader in the middle, then reopens it. The page painter's text helper carries a flag used by a single caller. The level screen fills the "recent" line through a separate refresh step that recomputes figures already computed next to it. I want these tidied so each piece reads straight through, with the reports and screen looking exactly as they do now.

In the band-report source, `readBandRecords` is the only public function among file-local helpers. It sits between `findRow` and `LevelTally`, so the anonymous namespace is closed and reopened around it. I'll move it to just after the single closing of the namespace, beside `reportBand`. Its linkage and body stay the same. It depends on `kBandRecordsRead`, `kRecordSize`, `unpackNumbers` and `ResultsStore::scanNewest`, and moving it later in the file can only leave those declared earlier. The error text still starts with the "成績ランダムファイル表示" prefix followed by the description and number.

In the painter, `text` takes `absolute` only so `drawName` can place the name at the top of the page rather than the band. Calling `textAt` directly with the scaled point there, plus a comment, lets `text` always map through `at`. In `seisekitime1`, `refreshFigures` calls `columnFigures` per level just for `recent`, and the constructor and `activate` call `columnFigures` anyway. Setting `recentLine` from that same result removes the helper and a duplicate pass. One thing needs checking: `refreshFigures` used `state_.currentStudentNo`, while the loop in `activate` uses `s`. I have to confirm `s` is the current student there. If it isn't, recent would then follow the same student as today and total.

A test should confirm `readBandRecords` still clears the output, returns the newest records, and reports store errors with the same message. Band output should be unchanged, the name should be drawn at the same page position, and the screen's recent, today, total and target lines should be unchanged after construction and after `activate`.